Tests currently fake the modifier keys, error reporting, write failures and the base folder through separate global setters scattered across production code (KeyState::Override, SetErrorReporter, SetWriteFailureAfterBytes, SetBaseFolder). These test hooks live in shipping code, and each has its own reset convention. The goal is one place where tests swap in fakes for these outside dependencies. The editor input tests should drive held modifiers through it.

Today KeyState keeps a file-level optional override. When it is set, Modifiers() returns it. Otherwise it asks QGuiApplication::queryKeyboardModifiers(). The editor input fixture calls KeyState::Override in SetUp, TearDown and around each TypeChar, so that code reading live key state sees the modifiers of the synthetic event. I want KeyState::Modifiers() to go through Services().Keys instead, with the override removed from the header. The tests would then set the held modifiers on a fake keyboard reached through TestServices().FakeKeys.Held. That keeps test-only state out of the platform code and puts it with the other fakes: error reporting, write faults and the base folder.

In this fixture, every Override(x) becomes an assignment to FakeKeys.Held, and it also needs the FakeServices.h include. The nullopt convention stays: SetUp, TearDown and the end of TypeChar reset Held to nullopt, and the fake probably falls back to the real query when nothing is held. That reset matters, so a leftover Shift or Ctrl from one test cannot change what a later test types. The existing typing tests should still pass unchanged, since they pin down that modified keystrokes reach the editor with the right live state.